Function bodies in this fuzz target put the opening brace on the same line as the signature. The companion sources and tests are being moved to a style with the brace on its own line. This file should follow the same brace placement, so the project reads consistently and a formatter run leaves it unchanged.

The fuzz harness defines several helpers in an anonymous namespace: expect, decimalDigitsOnly, valueUpTo256 and untouched. It also defines the extern "C" entry point LLVMFuzzerTestOneInput. Each of these opens its body on the signature line. The other files going through the same move (the field checks, the network commands and their tests) put a function's opening brace on its own line, and so does a constructor with an empty body. This file needs to match. Probably a brace-wrapping setting in the formatter configuration needs a look too, so that the style is enforced rather than done by hand.

This is purely about layout. I will only move each function's opening brace to the next line. Bodies, comments, the regular expression, the 256 cap in valueUpTo256 and the 0xA0 offset in untouched all stay exactly as they are. Control-flow statements inside bodies keep their current form, and the namespace brace is left alone. No behaviour changes, so no new test is needed. The existing fuzz target and unit tests should build and run the same as before.